The program's `main` function carries the whole startup and shutdown sequence inline. That covers creating the data folder, the setup-proxy early exit, building the main window, options migration, proxy settings, server access preparation and the update check. On exit it clears login values and deletes the document preview file. This makes `main` long and keeps the sequence from being reused or tested on its own. The wanted outcome is a slim entry point whose behaviour is unchanged.

Today `main` sets up translators and then calls `createDataFolder`, showing a "Fehler" dialog if a `VelmaroError` is thrown. It strips the program name from the arguments and returns 0 if `runSetupProxy` handles them. Otherwise it builds a stack-allocated `TMainFrm` in a scope and returns 0 if `quitRequested()` is set. It then shows the window and runs `doSpecialUpdate`, reporting a failure. After that it applies proxy settings, calls `PrepareServerAccess` with a `DialogServerPrompts` parented to the window (errors are caught and shown), calls `CheckUpdate`, and enters `app.exec()`. The window is destroyed when its scope closes, and only then does `main` call `clearLoginValues` and remove the preview file. I want the startup steps in one function that either returns the running window or returns null when the program should exit early, and the teardown in a second function.

The ordering is what needs care. Because the window is created inside the startup function, it must live on the heap and be returned through a `std::unique_ptr`. In `main` I reset that pointer explicitly after `exec` returns and before calling the teardown. This keeps "window destroyed, then login values cleared and preview removed" as it is now. Both early-exit paths still return 0 without calling the teardown, which also matches the current flow. The prompts object is still a local, but it now lives only during the startup call, whereas before it lived until the window's scope closed after `exec`. A test should check the null return on the setup-proxy and quit-requested paths, and that teardown runs only after the window is gone.